Names of fractals are compared without regard to letter case in three places: when the file reader spots two entries with the same name, when loading merges file entries into the library, and in FractalesCollection::chercher. These do not follow one rule. The reader folds only ASCII letters, while the other two go through std::tolower, which depends on the current locale and may also fold bytes of accented names. Two names can then match in one step and differ in another. Everywhere should use one rule, ASCII letters only.

Today chargerEntrees builds its index with a local helper, cle, which lowercases every byte with std::tolower. chercher compares names byte by byte with std::tolower inside a lambda. The reader has its own minuscules, which lowers only 'A' to 'Z' and leaves every other byte alone. The comment above cle says it matches chercher, and it does, but neither matches the reader. With a locale other than "C", std::tolower may change bytes of 128 and up. Those bytes are parts of UTF-8 letters, so two accented names the reader keeps apart could fall on one index entry when loading, and one file entry would then replace another.

I don't want to patch just one of the three, because they would drift apart again. So I'm defining one inline function, cleDeNom, next to FractalesCollection in its header: ASCII letters go to lower case and every other byte stays as it is. It takes a string_view so the reader can pass the "(3d)"/"(2d)" tag it slices out of a line without making a copy. Then I delete cle and its <cctype> include here, delete minuscules in the reader, and have chercher compare keys instead of calling tolower itself. Doing that inside chercher's loop builds a string per name, but chercher is a linear search anyway, and the loader keeps its own index for large files.

A test should check that "Fougère" and "FOUGÈRE" stay two different names while "fougère" and "FOUGèRE" count as one. It should also check that loading, chercher and the reader's handling of repeated names all give the same answer, even under a non-"C" locale.